When the device's clock steps back, the file that was recording under the old time can lose events that belong to it. The typical case is an event closed at the step, whose stamp lies after that file's last record. Such events should still go into that file while it is open. Stamps before the file's start, and events arriving once the file's close has begun, should not be placed in it. Without this, events around a clock correction go missing or end up in the wrong file.

Today the store looks for a file with VirtualFiles::find, which asks each slot's checkFileInfoMatch for the event's stamp. An event closed at a backward step carries the old time, which is now far ahead of time_getTimestamp, and it can be later than the old file's last record. Judging by the loss, that match probably fails, so the event has nowhere to go. I plan a second lookup, findSteppedBack. It applies only when the stamp is more than kAheadOfNow past the current time. It walks the slots from newest to oldest and takes a file whose own start is also well ahead of now and not after the stamp.

I don't want to widen checkFileInfoMatch itself. That would change placement in normal running. Keeping the fallback tied to "both the stamp and the file's start are ahead of now" limits it to a real step back. A file whose close is under way must not take events. invalidateFileInfo therefore sets a closing flag before it deletes the file info, and the lookup skips such files. The test writes records at a time 1000 s ahead and sends an event after the last record, one before the start, and one after closeAndDrain. It then expects exactly one file holding only the first event.